tarnwick has no `--version`. There is no way to ask which build is installed without running it on a design. Also, any command-line mistake, such as an unknown option or a missing design file, dumps the entire usage text to stderr, which buries the one-line reason. Please add `tarnwick --version`, printing the name and version to stdout with status 0. A bad command line should print just the reason plus a short pointer to `--help`.

Today `ParseTarnwickOptions` knows `--help` as a valueless long option. When it meets it, it sets `options.help` and returns at once, so the rest of the line goes unchecked. I want `--version` to behave the same way. That means an entry in `kOptions`, a `version` field in `TarnwickOptions`, and the same early return. Whichever of the two appears first wins, because the parser stops at it. It should also be listed in `kTarnwickUsage`. In main, `--version` prints "tarnwick " followed by `ZORVEX_VERSION` to stdout and ends through `EndOutput(0)`, just like help. The wizard binary probably deserves a matching `zorvex --version`, but only when it is the sole argument. A host's command line must still go through the host's grammar untouched.

For errors, main currently prints the reason, a blank line, and then all of `kTarnwickUsage`. I'll add a separate `kTarnwickUsageHint` line, "Try 'tarnwick --help' for more information.", and print it right after the reason. The header comments need updating so the usage text is described as --help-only. Tests should check three things. First, the `--version` and `--help` flags, including that `--version --help` leaves only version set. Second, that exact stdout output and empty stderr come with status 0. Third, that usage errors end with status 125 and stderr holding exactly the reason plus the hint, with no "usage: tarnwick".